The window and the command-line tool each need to decide whether a phrase is strong enough to lock a vault. Today that rule is not one shared thing, so the two could drift apart, and the tool's refusal should not send users to a generator button they do not have. One rule is wanted, opening at the minimum strength score, with wording fitted to each audience. A test should prove the rule holds over the shared strength case table.

Right now the strength code offers passwordStrength, which returns a score, a label and a hint and never fails. Where the lock/no-lock threshold gets applied, and with what wording, probably differs between the window bindings and the tool, and that still needs a look. I want a single strengthGate(phrase, audience) that computes passwordStrength once and sets passes when the score is at least MIN_STRENGTH_SCORE. On failure it fills a refusal string. The page's refusal mentions the generator button. The tool's mentions lock --generate. When the phrase passes, the refusal is empty. Putting the audience in an enum, instead of handing each caller a threshold, keeps the rule in one place and lets only the advice vary. The WASM export then reports score, label, hint, passes and refusal for the page audience. The tool's lock path should call the same gate with the tool audience.

The test walks strength_cases.json and checks both audiences. For each case, the gate's score must equal the table's score. Passes must match score >= MIN_STRENGTH_SCORE, which pins the exact boundary. The refusal must be empty exactly when the phrase passes. Finally, the test checks both refusal texts verbatim for the weak phrase "abcdefgh", so the wording can't drift unnoticed.